The rooms scenario test that checks My Room opens the user's room also checks that the rooms list still starts at My Room when shown again. To test that, it shrinks the main window to a height of 400 and opens an incoming chat from Alice. It then never restores the window size. If the head-of-list check fails, the window stays short, and every test after it runs in a cramped window. The two concerns should be separate tests, and the main window should be back at its full size afterwards whether the check passes or not.

Right now myRoomOpensTheUsersRoom begins by calling showRooms and then resizes the main window to its current width and a height of 400. It clicks leftPaneButton0, sends "incoming-chat" for kAlice through Scenario::control, and waits for activeCommRow. It then shows rooms again and uses QTRY_VERIFY_WITH_TIMEOUT to wait until myRoomRow maps to y >= 0 inside roomList. Only after that does it test opening My Room and the Configure My Room numbers and PINs. The window keeps the 400 height for the rest of that test and probably for the tests that follow. Worse, QTRY_VERIFY returns from the function as soon as it fails, so no cleanup placed after it would ever run.

I'll move the list-head check into its own test, myRoomHeadsTheListShownAgain, and put it at the end of the class next to the other rooms tests. myRoomOpensTheUsersRoom goes back to calling showRooms and clicking myRoomRow directly. The new test saves the window size first. In place of QTRY_VERIFY_WITH_TIMEOUT I use QTest::qWaitFor with the same predicate and ZentTest::kWaitMs, and store the result in a bool. Then I restore the full size and only after that verify the bool. This keeps the restore from being skipped, and I don't need a scope guard.

The REQUIREs before the wait can still bail out early and leave the window short. I accept that, because those steps are setup; the real assertion is the mapping check. If that setup proves fragile, a guard object would cover it. The incoming chat from Alice also stays open after the new test. Whether that affects later tests, or whether the fixture resets it, still needs checking. Because the new test now runs last, its leftover state is less likely to reach other tests than when the steps ran at the top of myRoomOpensTheUsersRoom.

The new test should pin down the original regression. With the window short and a chat row taking the bottom of the left pane, returning to the rooms view must scroll roomList so that myRoomRow's top is at or below the list's top. myRoomOpensTheUsersRoom keeps checking the comms window and configuration at the normal window size.